The server-side code and the shared text helpers both sit in the `plix` namespace today. That makes it hard to tell which symbols belong to the server (market, server, catalogue, demo seeding, CLI, errors) and which are generic library helpers such as percent encoding. The server's types and functions should live in their own `plixsrv` namespace, and only the shared helpers should stay in `plix`. The test suite has to follow, so it keeps compiling and keeps exercising the same behaviour under the new names.

Right now the tests refer to the catalogue functions, `NewRequest` and `Refused` in this file through the `plix::` qualifier. Across the suite, `Market`, `PlixServer`, `ServerOptions`, `seed_demo`, `run_customer_cli`, `now_seconds` and `DbError` are qualified the same way. The fixture's `enc` helper also goes through `plix::percent_encode`. Once the server symbols move to `plixsrv`, every one of those qualified uses stops compiling. So the test code has to be updated in step with the headers.

In this file the job is mechanical. `catalogue_categories` and `catalogue_subcategories` become `plixsrv::`. So do the `NewRequest` used to post an offer's request and the `Refused` exception expected from a blocked `chat_write`. None of the assertions change, so the tests still pin down the same behaviour. The catalogue listing still matches the category and subcategory tables, and a blocked chat still throws. I considered a `using namespace` or a namespace alias in the fixture header so the test bodies could stay as they are. I decided against it because explicit qualification makes clear which layer each symbol comes from, and that clarity is the point of the split.

Elsewhere, the fixture header has to include `text/percent.h`. `enc` stays in `plix` because percent encoding is a shared helper, but it now calls `percentEncode`. The setup code, purge, schema, concurrency and demo tests need the same `plixsrv::` requalification. I should grep the whole test tree for any leftover `plix::` uses of server symbols, since a missed one only shows up as a build error. No new test is needed: a clean build plus the existing suite passing unchanged is the check that the move kept behaviour intact.